The invoice register window has no way to send an invoice to the customer by e-mail, and no way to see what has already been mailed. Operators have to print to PDF and send it by hand, and nothing records it. Each marked invoice should be sendable as a PDF from the register, with its mailing history viewable there.

The register's button row in buildButtons already follows a pattern. Each entry is added through the local add helper with a caption, a tooltip and an object name. A lambda captures the screen context and the list query, reads the marked invoice's number from fBszam and acts on it. The NAV log button is the nearest model: it opens a dialog for that number and rereads the model. I want two more buttons before the stretch and the cancel button. The first sends the marked invoice by e-mail. The second shows its mail log. The sending logic itself lives in the mail module's emailInvoice.

Since sending may issue an invoice that was not yet issued, I reread the model after sending. That way the issued state and the printed flag show up. Viewing the log changes nothing, so no reread is needed there. The dialog side goes in a new invoicemaildialog header. It probably needs a sendInvoiceByMail helper that asks for or confirms addresses and reports the Hungarian result message, plus an InvoiceMailLogDialog over sentMails. A test should find mailButton and mailLogButton by object name. It should drive a send against the test SMTP server and check that the list reflects the issue and that the log dialog lists the message.